The personal fax book is held in memory as a plain list of full fixed-size records. Large books, up to the individual limit, probably cost far more memory than their content needs. Personal entries should be stored more compactly, while callers of the C API still get back complete, identical records by index.

Today `DataHandle` keeps `myFax_` as a `std::vector<XDIRMyFaxRecord>`. `setPersonal` moves such a vector in. `appendMyFax` rejects a batch when `count > XDIR_MAX_INDIVIDUALS - myFax_.size()` and otherwise inserts the raw range. The C accessors `countOf` and `copyAt` assume a vector and `memcpy` straight from `&all[index]`. Because every layer exposes the vector type, I can't change the storage without an owning type of its own. I'll introduce `PersonalEntries` with `size()`, `append(records, count)` and `copyTo(index, void*)`. That type packs the records internally and rebuilds a full record only when one is asked for.

`setPersonal`, the `myFax()` accessor and the member switch to `PersonalEntries`. So do `PersonalRecords::entries` and `VCardWriter::appendEntries`. The accessor templates need to be generic over the container, with a `copyRecord` overload for the new type. The limit check in `appendMyFax` stays as written. Its subtraction form can't underflow while `size()` stays at or below the maximum. A failed append must leave the entries untouched. Tests should check that records copied out by index are byte-identical to what went in, and that counts match. They should also check that an append that would pass the limit is refused with nothing changed.